The detail tests for the MQX-330 window have grown long and repetitive. The same few steps are spelled out by hand in several places: waiting for the next request after a point and reading it, opening the utilities panel with a memory location chosen, and waiting for the memory message to leave a transient text. Some tests also go over ground that is probably covered elsewhere. I want this file shorter and easier to read, with each test's intent plain, and no behaviour that still matters should lose its check. The 310 and 370 detail test files get the same tidy-up.

Today the 330 `Rig` adds little on top of `DetailRig`, so the tests do their own plumbing. The status-loop test records `port.sent.size()`, asserts that `Until` sees it grow, and compares `port.sent.back()` with `Req("LRS?")`. The memory test clicks through `ReadStatus`, `BtnUtilities`, `Tick(3)` and `choose("MemoryList", 2)`. It then polls `MemoryMsg` twice with hand-written lambdas: once until the text is neither empty nor "Loading...", and once until it is no longer "Storing...". Each pattern is simple, but written out inline it hides what is being checked.

I'll give `Rig` three small helpers. `Next()` takes a mark, waits until something more is sent, and returns the first command after the mark with the address removed via `Commands(mark).front()`. If nothing arrives it returns an empty string. That means the caller can use a single `EXPECT_EQ` and still get a readable failure that shows the expected command against nothing, where before a separate `ASSERT_TRUE` was needed. `Memory(location)` packs the steps that open the utilities panel with a location chosen. `Memo(passing)` waits until `MemoryMsg` matches none of the texts it is given and returns what it then shows. Passing `{"", "Loading..."}` keeps the first wait's meaning exactly, and `{"Storing..."}` keeps the second. The 310 file needs the same `Next()`, so I'll add it there. Its refused-reply test already reads `Commands(mark).front()`, so its behaviour does not change. In the 370 file, an `Answers` helper that reads a "MNEreply|MNEreply" table replaces a vector of pairs passed to `setAnswer`.

One subtle point is the status-loop check. It used to compare the last sent request, address included, and `Next()` returns the first one after the mark. When exactly one request goes out, those are the same. If several went out between polls, the first is the one that actually follows "BER?", so the new form is arguably closer to what the test means. I could put these helpers in `DetailRig` and share them. For now I'm keeping them per family, because only these files use them. Hoisting them later is cheap.

Next I'm trimming tests. The software-version table, the DISTANT-end/slave-address test, the test that loads only through the on-line unit across 331 and 310, and the Rx buffer test all come out of this file, along with the check on `BtnAupc`'s caption. The 370 file drops its L-band/ODU and frequency-range tests. Before dropping each one I need to check where its behaviour is still pinned down. The on-line-unit rule in particular looks like something the shared "rules every window keeps" tests near the end of the file might cover, but I still need to confirm that instead of assuming it. Anything that turns out to be uncovered should move there, not vanish.

On edge cases: `Memo` relies on `std::count` over its `Lines` argument. `<algorithm>` is already in use in this file for the `CST?2` count, and `Lines` is probably a vector-of-strings alias available here. Both are worth a quick compile check. If `Until` times out, `Memo` returns the current text, so a stuck "Loading..." shows up as an `EXPECT_EQ` mismatch and not a hang. `Next` can only return empty when no request went out.

To verify, the touched tests should still pass with the same expectations: "LRS?" follows a refused "BER?" and "TOblix timeout" is shown, the load message reads "Unit re-configured using memory location 2", and the store reports "Current config now stored in memory 2". The 310 refused-reply loop should keep reporting each `next` command in its place.